The conversion tests check the BMP files the converter writes, but nothing confirms that such a file, once uploaded to a device and displayed, looks the way the file says it should. A bug in the pixel packing, the row width passed to the display command, or the colour table handling could slip through at any supported depth. I want an end-to-end check at 1, 2, 4 and 8 bits per pixel. It should convert a picture with dithering, upload it with tavikctl to a simulator at the same depth, show it, and compare the simulator's snapshot pixel for pixel with what the file's colour table predicts.

Today the convert tests run the converter and look at the file it produces, or at its refusals. They read back the colour table with fileColours and pixel indices with valueAt, but they stop at the file. The path a user actually takes is different. They upload the BMP with tavikctl, then ask the device to show it with a width in bytes and a height. That path has never been exercised against the converter's output. A mismatch between RowBytes and how the display copies rows, or between the palette and what the simulator renders, would go unnoticed.

The simplest faithful check drives the real binaries. I will start the simulator through SimProcess, which probably lives alongside the screen comparison helpers in a shared test header, at the requested depth with a snapshot path. Then I run tavikctl upload and tavikctl show against its device at 19200 baud and stop the simulator so the snapshot is written. The expected image is built from the file itself and not from the source picture. blackScreen provides the background, and each pixel in the top-left 40 by 30 area is set to the colour the table gives its index. Deriving the expectation from the file keeps the test about transport and display. It does not depend on quantisation or dither choices, which other tests already cover.

There are a few edge cases. Width is passed as RowBytes rather than pixel width, because show works in bytes. At every depth 40 pixels fill whole bytes, so the last byte of a row holds no padding bits beyond pixel 39 that could land on screen past the picture. So comparing only the 40-pixel region against black elsewhere will not be upset by them. I expect the show width to copy whole bytes. If not, the test will reveal it, which is useful in itself. The gradient uses x*255/39 and y*255/29 so it spans the full range across the 40 by 30 picture, with a (x+y)*3 blue term for variety. With --dither that gives many distinct indices at every depth.

The helpers screenfixture.h and simprocess.h must be available to this test and linked into its target. TAVIK_CTL_BIN must be defined for it too, which probably means build changes. The test should pin down that both tavikctl runs exit with status 0 and that the snapshot matches exactly. On failure, firstDifference reports the first mismatching pixel, and the err output of each run is shown.